With office sharing, a PC receives calls that other stations took, but the call history only knows this PC's own calls. A station's call that arrives again, or arrives late, should be recorded once and only take a further outcome, never an earlier one. A desk also needs to know from which of a station's calls to ask again, and that point must not move back when calls are deleted. A station asking this PC must get only this PC's own calls. Databases from the previous version must be upgraded when opened, keeping their calls.

Today the call history gives every call a local incoming order and date, and the tests cover adding, hanging up, listing and deleting this PC's own calls. Nothing says which station a call came from. A call relayed from another station can come more than once: live, then with its outcome, or again after a reconnect. Each time it would become a new row. Nothing remembers how far a desk got with a station either, so it cannot ask for only the calls it missed.

I key a station's call by the station's name, its incoming order there and its date. The local order cannot serve, because it is only assigned here. When that key already exists, the row only takes the outcome, and the update is guarded so the state never goes down. A ringing message that turns up after the ended one leaves the talk seconds alone. The returned key is the local one either way, and a flag tells the caller whether the call is new, which the controller probably uses to decide between showing a notice and recording the call silently.

The point to ask from could be worked out as the newest station call in the history. But the user can delete calls and trimming removes old ones, and either would push that point back and fetch calls again. So I keep a separate per-station mark, the station's order and date, in its own table. It moves only when a call of that station ends here, and only forward. An older call ending later must not lower it, and another station's calls must not touch it. A live call that ends through the normal hang-up path has to move the mark too, not just a relayed outcome. I expect the mark to follow when the call's state reaches an ended value, but I still need to check where the database layer updates it.

For the other direction, a station asking this PC gets only rows without a station, after a given key, taken from the newest `window` rows, oldest first, at most `count`, with the phone book's owner name joined in. An empty key means from the start of the window. The newest own call date also has to leave station rows out, or a relayed call would look like this PC's own.

The new columns and the mark table need a schema version bump. An existing file has to be upgraded in place, and opening it a second time must not fail or redo the upgrade. The test builds a database straight from the schema SQL with sqlite3, so that file needs the sqlite3 header. It inserts one call, opens the file twice, and expects version_no "2", the old call still there, and a station call that can be added.

The tests need a small helper that builds a station call row from order, minute, state and talk seconds. One test checks that a call is added once, that a repeat returns the same key with the flag false, that a lower state does not overwrite the talk seconds, and that there is no mark until a call ends. It also checks that an older call or another station's call leaves the mark where it is, that ending a live call moves it, and that deleting that call does not move it back. A second test checks the own-calls query for the count limit, the after-key start, the window, the joined owner name and the exclusion of station calls. A third covers the upgrade.